The assembler reports failures by copying English text into a fixed-size char buffer that the caller passes in. Callers can't tell one failure from another except by comparing strings, and the text gets cut off at the buffer size. I want AssembleLine to report a structured status that callers can branch on and turn into text when needed. The table round-trip test should keep working and keep showing a readable reason when it fails.

Right now AssembleLine fills a char (&)[kMaxAsmMessage + 1] buffer. failureError's predecessor and the encoder copy literal strings into it, truncating at kMaxAsmMessage. The jump-range message is stitched together from a head, the search name and a tail, and that can get clipped too. The library is moving to an AsmStatus that holds an AsmError code and, for the jump case, the command name. So every caller has to change, and this test is one of them. Keeping a string overload alongside the new one would leave two error paths to maintain, so I'm switching callers over instead.

In the round-trip test, the message buffer becomes an AsmStatus. Both AssembleLine calls get the status, including the second one without encodedRow. The failure output turns the code into text with AsmErrorText(status.error), which should keep the diagnostic readable. I still need to check that AsmErrorText exists and is reachable from here, and how it handles AsmError::None. The test's substance stays the same: some attempt must encode row r, the encoded bytes must decode, and reassembling the decoded text must give back the same bytes.